Several test sources do not match the project's clang-format style. Some lines run past the column limit, trailing comments are spaced unevenly, and closing namespace comments use a different gap from the rest. Running the formatter on these files therefore produces noise, and a real edit is hard to pick out from whitespace churn. The files should read as if the formatter had just been run on them, with no change to what any test checks. The long tables of test cases, written one case per line, should keep that layout.

Today these test files hold a mix of hand-wrapped and unwrapped code. In the fault-run tests, one `EXPECT_EQ` compares `f.out` with a `changed(...)` call whose string argument runs well past the width of the surrounding lines. A `runScript` call carries a two-line literal hung off the opening parenthesis. The `cases` array of `StepsTooFineToBeReachedAreRefusedAndTheRunEnds` has pairs whose second string is split awkwardly after the first element. The `OutputFault` struct pads its trailing comments to a wide, hand-chosen column, and the file ends with `}  // namespace`, which has two spaces before the comment. The other test files show the same pattern: over-long `EXPECT_EQ` tuples, long `push_back` loops, a one-line lambda inside an initializer list, and comments in `GoldenCase` and `RefinementLine` aligned to different columns.

The cause is that these files were never passed through the formatter, or were edited afterwards by hand. The fix is to run the project's clang-format configuration over them and accept its output. Judging from where it wraps, the configured column limit is probably 120. It also appears to want three spaces before a trailing comment, which would explain why `}  // namespace` becomes `}   // namespace` and why the struct comments realign to one shared column three spaces after the longest member. I still need to confirm both settings against the configuration file rather than assume them.

The one place where plain formatting does harm is the tables of cases. `outputFaults()` returns a brace list in which each `OutputFault` sits on one line, so the name, script, changes, gone files and limits read across like a row. `kGoldenCases` uses designated initializers in the same spirit. If clang-format reflowed them, many cases would spread over several lines, and the table would stop working as a table. I considered reformatting them and accepting the cost. I also considered raising the column limit for the whole project. Neither is good: the first loses the readability the tables exist for, and the second loosens every other file to protect two arrays. Instead I wrap each table in `// clang-format off` and `// clang-format on`, with a short comment above saying why, so the next reader does not remove the guard. In `outputFaults()` the guard covers the whole function, including the `longName` setup lines, which is acceptable.

The edge cases are string literals and lambdas. The formatter does not change literal contents. It only moves adjacent literals onto their own lines, and the compiler still joins them, so strings like the `*** valeur refusee` refusals stay byte for byte the same. I should read over each moved literal to be sure no split landed inside a word in a way that changes spacing. The lambda that truncates a SER header to 100 bytes becomes a multi-line body. That changes only whitespace, not what the lambda does.

Nothing outside the test files has to change, and no test logic, expected message or parameter list should differ. Every hunk should be whitespace and line breaks, plus the two guard comments and the short comment above them in each table file.

To verify, I would run the formatter check on these files and expect it to report nothing. The whole test suite should then pass with exactly the same set of tests, since the parameterised names come from `PrintTo`, and those implementations are untouched. A second formatter pass should also leave the guarded tables exactly as they are.